At the daily window's opening, a kept record of steps under way can mark a week "to confirm" that the daily window would never have asked about. For example, the record can name a week the calendar stock's week file already holds, or a day after a long break. That record is kept, and 轉檔 then asks about a finished week again and cuts it short. Such records should be dropped like any other step the program never makes. A damaged week file should still leave the record as written.

Today stepsTheStoreAllows treats a Week or Month step the same whether or not it is marked to confirm. It only requires that T is held, that a later day exists, and that periodEndedBy(s.key, *next, period, s.ask) holds. With ask passed through, that accepts any "to confirm" mark whatever day follows T, including after a long break. It never checks that the daily window would actually ask at that day. The test with a week to confirm after a long break currently expects it to be sound.

The real question is the window's own decision, so I'll ask it directly. I'll call decidePeriods with the next day, T, and the newest bar of the week file (periodParams(1).barPeriod), and require WeekAction::Ask. Reading the week file is correct because the build writes it last, so it still shows the state from before that week was built. If newestPeriodBar reports the file unreadable, I accept the record, since the daily window names the damaged file itself. Steps not marked to confirm keep using periodEndedBy with false. Tests should pin four things. A week to confirm inside the held week is rejected, and one whose next day the window wouldn't ask at is rejected. A holiday-Monday week with its next day under way is kept, and a damaged week file leaves the record untouched.